The main window always opens at the same fixed size and place, and it forgets the rider's size, position and maximised state between starts. It should open where and how it was last left, and should still fit on the screen it opens on, including a small one.

Today the constructor of MainDlg sets a minimum size and resizes the window to a default. Nothing records the window's geometry when it closes. accept() is overridden to do nothing, so the window closes only through the close box, which ends in done(). I'll override done() to save the geometry and have Initialise() restore it after LayOut(). A flag set at the end of Initialise() keeps a window that failed to start from overwriting the saved place. I'm choosing done() over closeEvent because reject() goes through done() without a close event. I store saveGeometry() as base64 through the preferences store. If that write fails, I only log it, since a lost place isn't worth a message.

The edge cases are geometry saved on a larger or less-scaled screen. When the window isn't maximised and is too big, I shrink it to the screen's available area minus some room for the frame, never below the minimum. I move it to the top-left if its title strip lies off the area. That needs a smaller minimum size, with pages that scroll. The test should close a resized window and check that a new one reopens at 760×520. It should also check that switching languages leaves that size alone.